Several health-check and filesystem-diagnosis tests simulate a call that never returns by blocking it on a gate that opens only after the check finishes. If the time-limit handling ever breaks and the check does not give up, the test blocks forever and hangs the whole suite instead of failing with a clear message. The gates also say nothing about which limit they are meant to outlast. These hanging-call tests should tie each simulated hang to the fake clock and to the limit the code is expected to enforce, so that a regression shows up as a failing test rather than a stuck run.

Today each hanging step in these tests gets a default-constructed `Gate`. That applies to the 25 s file write in the diagnosis and health-check tests, and to the 60 s system-disk and volume steps and the 30 s drive open in `StepsThatEndTheCheck`. The test runs the check, expects it to abandon the step, and only then calls `open()`. Correctness therefore depends on the code under test giving up. If it doesn't, `rig.run()` or `filesystem_diagnosis_with` never returns, `open()` is never reached, and the process deadlocks. The gate has no idea what deadline it represents or which clock measures it.

I'll construct each gate with the test's `FakeClock` and the limit the step is supposed to hit: 25 s for the write and 60 s or 30 s for the others, matching the expected messages. With that knowledge, the gate can probably detect a wait that the fake clock never carries past its limit and fail the test as hung instead of blocking.

I prefer this to a wall-clock timeout inside the gate. A wall-clock timeout would bring back real-time dependence and flakiness. It also wouldn't record the intended limit next to the assertion that checks it. The rest of the suite is moving the same way. The write-system fake gains a helper that builds such a gate from its own clock. The identify and time-limit tests replace their promise-based gates. Real-time sleep loops give way to a shared `eventually` helper.

In this file I need a `seconds` alias, and the `open()` calls after each run stay where they are, so abandoned threads still end. The tests should keep pinning the exact error text and the verdict, such as `Verdict::NoResponse` for the write. They should also check that the check actually gives up at the stated limit, so that a wrong limit or a missing abandonment fails loudly.